The rings window's laser power read-out gives no sign of what its number means. When the window opens it holds a calibrated value, but once frames arrive or a raw file record is shown it holds a raw count. The caption stays "Laser Power" the whole time and no unit appears, so the two kinds of number are easy to confuse. The factory laser power has no unit either. The window also never says which data frame its rings come from. Users need to see whether the value is calibrated or raw, its unit, and the frame number.

Today buildReadOuts makes three captioned, read-only line edits for laser power, factory laser power and frames. Its small readOut lambda discards the caption QLabel, so nothing can change the caption later. newFrame sets laserPower_ from frameValue(kLaserPowerIndex), and showRawFrame sets it from the raw record, so after either call the edit holds a raw count. Before either call it holds whatever the window started with, which is the calibrated figure. redraw fills the three edits and the gauge. None of this tells the user which kind of value they are reading, and the frame itself is never shown.

I'll keep a laserPowerCalibrated_ flag that starts true and is cleared in newFrame and in showRawFrame. A single helper, showLaserPowerKind, sets the caption to text::kLaserPowerCalibrated or kLaserPowerRaw and sets a separate unit label beside the edit. For the calibrated case the unit comes from host_.source().auxCalibration().Channel(0)->units. For the raw case, and whenever Channel(0) returns null, the unit is text::kCountsUnit. In that null case the caption still says calibrated, but the unit falls back to counts rather than dereferencing a null pointer. The factory edit gets a fixed "counts" label. I'm putting the unit in its own label instead of inside the caption text. That way the caption swap stays a plain text change, and the unit sits right after the value at the edit's right edge plus 5. Both labels call adjustSize after each change because their text length varies.

To hold on to the caption, readOut takes an optional QLabel** out-parameter. That keeps the single lambda rather than adding a second builder. A fourth read-out, "Data Frame" (kRingsFrameLabel), shows the frame number. When rawFrame_ is engaged it shows rawFrameNumber_, which showRawFrame stores. Otherwise it shows source.frameNumber(). newFrame resets rawFrame_, so a stale rawFrameNumber_ is never displayed. Four rows no longer fit the old 30/90/150 spacing, so the rows move to 20, 75, 130 and 185, a 55-pixel step. The helper is called at the end of buildReadOuts, so the opening state is already labelled before any frame arrives. That also means laserPowerCaption_ and laserPowerUnit_ must exist before the first call.

Other changes go with this. The header needs a forward declaration of QLabel and the new members. It also needs accessors for frameNumberEdit, laserPowerCaption and laserPowerUnit so tests can read them. The texts header needs the new strings. The source file must include CHKInfo for HKChannel. Whether auxCalibration() is always reachable through host_.source() when the window is built still needs a look.

A test should check the opening state: the caption reads "Laser Power (calibrated)" and the unit matches channel 0's units. After a new frame, the caption should read "Laser Power (raw)" with "counts". It should check that showRawFrame puts the requested frame number in the Data Frame edit, and that a following newFrame switches it back to the source's frame number. It should also check the factory unit reads "counts", and ideally the fallback to "counts" when channel 0 has no calibration.